The test harness always runs the kdx620ctl binary that the current build produced. During a long soak run the build tree can be rebuilt underneath it, so later iterations end up exercising a different binary than earlier ones. Testers need a way to point the harness at a stable copy of the program, falling back to the built one when nothing is named.

Right now `Program` builds its argv from the compile-time `KDX620CTL` path in two places. One is the direct case. The other is the address-space-capped case, where the path is passed as `$0` to `/bin/sh -c "ulimit -v ... && exec \"$0\" \"$@\""`. Because the path is baked in at compile time, a soak that copies the binary somewhere safe has no way to redirect the tests to that copy. I'll read an environment variable, `KDX620CTL_PROGRAM`, at run time. A command-line flag would have to be threaded through the test framework, and an environment variable can be set once around the whole soak.

I'll put the lookup in one small inline helper so both argv constructions use the same rule. The rule is: use the variable when it is set and non-empty, otherwise fall back to `KDX620CTL`. I treat an empty value as unset so that a stray `KDX620CTL_PROGRAM=` doesn't make the harness exec an empty path. The doc comment on `Program` should then refer to the helper instead of the macro. A test should check that with the variable unset the built binary runs. With it set, the named copy should run in both the plain and the ulimit-wrapped paths.